The status lines on the configuration blocks page leave stale or vague text behind. After a reconnect they should say that the blocks are not current and must be read again. After a full write they should name every block that was written. That way the technician knows what actually happened.

Today, once the link drops, ParProgress shows the ParTables::kNotCurrent text, and the table cells are drawn in the disabled text colour. I want to pin down what happens when the same address connects again but nothing has been read yet. The tables are still not current, but the lines should not keep asking about the link. ParProgress and BlockMessage should both read "not current: read again". Only readAll should make the tables current. The sys block stays not current until it is read again. I need to check how each page's line picks its text from the connection state and the currency state, probably in the pages' refresh code.

After the write-all run, which sends codes 23, 37, 25, 15, 11 and 46 in that order, BlockMessage should report the outcome. I want it to count the blocks and list them by name in write order: "All 6 blocks written: SetComm, SetZero, SetProd, SetHBM, SetSys, SetSorter". The names come from the block list itself rather than from the codes, so the line matches what the user selected. The tests call repaintNow first so the line is refreshed before it is compared.